When an operation needs retries, the status bar reports only the elapsed time (" за 0,4 с"). Nothing says that requests had to be sent again. The exchange monitor also writes "Нет ответа" for every failed attempt, even when bytes did arrive and were rejected. That misleads anyone diagnosing a flaky link. The finished-operation status should add the retry count (", повторов: N") whenever there were retries. The monitor should say "Нет ответа" only when nothing came back. A reply that is present but unaccepted should show as not accepted, with its byte count, and should not get a second line.

Today checkStep writes decision("Нет ответа") in two places: in the resiverInfo branch when no next index is taken, and after any attempt whose reply is not accepted. The same text appears whether the reply buffer is empty or holds bytes that failed to parse. When attemptsLeft is above zero it decrements and logs "Повтор N", but nothing counts these retries across the operation. elapsedText therefore formats only operationClock.elapsed() and has no repeats part.

I'll add an operationRepeats counter. It is reset in beginOperation next to operationClock.start() and incremented where attemptsLeft is decremented. Retries then add up over every step of the operation, not just one. elapsedText appends ", повторов: N" only when the count is above zero, so status text for clean runs stays as it is. I'll also move the unanswered message into one helper. If reply is empty it says "Нет ответа". If the expected reply is a record type (readSetting, readMassive, resiverInfo), I write nothing, because the comment I'm adding says settleReply has already logged "Не принято" for refused records; I still need to confirm that. For any other non-empty reply it says "Не принято: %1 байт" with reply.size(). One helper keeps the two call sites consistent, which is better than duplicating the condition at each one.

The header needs the new method and member. The test helper status() strips the time suffix with a regex, and that regex must also accept the optional repeats part. Otherwise every status comparison breaks once a retry happens. A decisions() helper that collects the monitor's Decision rows would let tests check the wording. A test should cover three cases. A silent device gives "Нет ответа" and repeats in the status. A garbage non-record reply gives "Не принято: N байт" rather than "Нет ответа". A refused record shows a single "Не принято" row, not two. The count should also be zero again at the start of the next operation.